When the last GPS position is saved, it goes into two registry keys, the cell-tower one and the "my location" one. Each key is written on its own. Another process reading between the two writes can see a half-updated position. The two keys should change together, and a save that fails should show up in the log.

SaveGpsLocation converts the latitude and longitude to wide text and turns the UTC time into a FILETIME. It then calls WritePosition twice, once for CELL_TOWER_KEY and once for MY_LOCATION_KEY. Each registry call on the database runs its own transaction, so another process can read between the two writes and find one key new and the other old. A failed write also goes unnoticed. The registry layer now has PlatformRegistryBeginBatch and PlatformRegistryEndBatch. Between them, this thread's calls become savepoints of one outer transaction, other processes see the result whole, and the end returns FALSE when the change could not be written. Batching here is simpler than teaching WritePosition to write both keys in a single call.

I open the batch only after the time conversion. That check still returns early, so a garbled time never leaves the registry lock held. If the end reports failure, I write "Last known position not stored" through LogLine, which means adding support/log.h. The other-process visibility is already pinned by the registry test. A location-store test that reads both keys after a save would probably help too.